Building the command-line parser for a save command costs more than the save's own work. Each of a file's keys gets its own "--key" option, even when the line never gives most of them. Only the options the line actually gives should be built, so commands run faster. A line that may ask for help must still list every option.

Today ParserOptions::Every already trims two things. It builds the help-only texts only when MayAskForHelp says the line may want them, and it builds only the subcommand the line names as its second word. KeyOptions::add still adds an option for every key row, though. For a camera or messaging command that means a parser with every option, and most of those options have nothing to read. I will replace Every with ParserOptions::ForLine(argc, argv), which works out everything from the line in one place. It scans argv from index 1 and keeps each word longer than two characters that starts with "--", cut at any '='. takesKey compares the part after "--" with the key. KeyOptions gets buildFor so that CameraCommand and MessagingCommand can hand it their options before adding rows. add then returns nullptr for keys the line does not take, and every caller must now handle null. The default ParserOptions still takes every option, and so does any line that may ask for help.

I filter at add time rather than build everything and prune later, because building the options is the cost I want to avoid. There are edge cases. A word that only looks like an option, such as a value that begins with "--", just adds an extra option, which does no harm. A short word like "--" is skipped. A "--key=value" form still matches. Tests should check that an unknown key is still rejected, that given keys are read, and that help lists every option.